The check that tells whether a test runs inside the sandbox can't be tested. It reads the environment variable and /proc/self/mountinfo directly, so its combined judgement can only be exercised on whatever machine the tests happen to run on. We need to feed it a given variable value and mount table and check the verdict for the sandbox's own layout, a plain machine, containers, and partial or hidden overlays.

Today InsideSandbox() calls getenv on kSandboxVariable, requires the value "1", and then opens /proc/self/mountinfo once for "/etc" and once for "/dev", asking IsOverlayMount whether each is an overlay. IsOverlayMount already takes a stream and is tested on its own. The whole decision, though, is bound to the process's real environment and mounts. So nothing checks that both overlays are required, that the variable alone is not enough, or that a later bind mount hiding the /etc overlay defeats it. I'll split this in layers. One layer answers from a mountinfo text by making a fresh istringstream per mount point, since each scan consumes the stream. Another takes the variable as a const char*, null meaning unset, plus that text. The no-argument overload then reads the file once into a string and passes getenv's result through, so callers behave as before.

A test should run a table of mount tables against "1", null and "0". The cases are the sandbox's table with devpts and shm under /dev, only one overlay, tmpfs instead of overlays, and a plain bind on /etc. They also include a bind stacked over the overlay, overlays only below /etc and /dev, escaped paths like "/etc\040old", a root-only overlay as in a container, and an empty table. The expected answer is true only for "1" with both overlays present.